The map view treats a region as a flat rectangle of degrees. It stretches the span over the view's width and height as if longitude and latitude mapped linearly to points, but the tiles are drawn in Web Mercator. So markers, panning and pinch zoom drift away from the drawn map. The drift is worst away from the equator and when the region's proportions differ from the view's. The view should place positions and show regions the way the map is drawn: one scale both ways, the whole region visible, and the place under the finger or pinch staying put.

Today `handlePan` moves the centre by the translation as a fraction of the view's size times the span. `zoomBy` finds the anchor's place the same way, as fractions from the centre scaled by the spans. Both assume degrees map linearly to points on both axes. Mercator draws latitude longer towards the poles, and a view keeps one scale both ways. As a result, a region squared in degrees is shown squashed or stretched, and the place under the finger slides during a pan or pinch.

I'm putting the projection in this header next to the region helpers, so the view and its tests share one model. There are forward and inverse Mercator functions, with latitude clamped at the limit where the square world ends. A small projection value holds an origin and a scale, in points across the world, and converts both ways. `mapProjectionFitting` keeps the region's centre in the middle of the bounds. The half height comes from whichever of the north or south edge reaches farther in Mercator, and the scale is the smaller of the two fits, so the region is contained. `coordinateRegionAtScale` goes the other way. It uses the nearer edge in degrees for the latitude span, so that fitting the result again gives back the same scale, and panning can hold the zoom that way. `coordinateRegionThatFits` joins the two and returns the input unchanged when the size is empty.

Several edge cases need care. Empty bounds give a zero scale, and callers must bail out on that. A region of no span still needs a finite scale, so I use a tiny smallest extent. Longitudes past ±180 continue off the world's edge rather than wrapping. During zoom, the scale depends on the centre's latitude, so the view has to iterate centre and scale a few times. The tests should check that the shown region contains the requested one and keeps its centre, across tall and wide views, far north, the antimeridian, zero span and the whole earth. The settled presentation region should then equal `regionThatFits(region)`.